The atlas module mixes naming styles. Its grid, store and date filter already have English type names, but the map widget, the drawing helper, the map filter, the map result and the map point are still Spanish (MapaVista, MapaDibujo, FiltroMapa, ResultadoMapa, PuntoMapa). This makes the map form and its tests harder to read and search, and every new contributor has to remember which convention applies. These five types should follow the English convention already used around them. What the map shows, draws and exports must not change.

Right now the map form includes atlas/MapaDibujo.h. It connects the cuadradoElegido signal of a MapaVista widget to Mapa_Click. Form_Load and CdMostrar_Click build a FiltroMapa and pass it to Dibujar. The legend comes from MapaDibujo::Leyenda, and the PNG, SVG and PDF export paths all call MapaDibujo::Pagina. The header holds a ResultadoMapa and a FiltroMapa as members. So these are the names the project wants renamed. Next to them, MapGrid, AtlasStore, DateFilter and MessageService are already English. The naming is inconsistent, and nothing is broken at runtime.

I'm doing a pure type rename. MapaDibujo becomes MapDrawing, MapaVista becomes MapView, FiltroMapa becomes MapFilter, ResultadoMapa becomes MapResult and PuntoMapa becomes MapPoint. The two atlas headers and sources move to files with matching names. I'm not touching member and function names: Poner, Leyenda, Pagina, Ajustar, ColorClase, CuadradoEn, Dibujar, the field names desde and hasta, and the cuadradoElegido signal. I'm also leaving ClasesMapa and FilaMapa alone for now. Renaming methods at the same time would spread into far more call sites and make it harder to check that behaviour stays the same. Keeping this to types and file names means the compiler finds every use I miss. A typedef or alias that keeps the old names alive would be a half-measure. It would let stale spellings linger and hide places that still need updating.

In this form, the changes are the include line, the connect call that takes &MapView::cuadradoElegido, the default-built filter in Form_Load, the local filter in CdMostrar_Click, the Dibujar signature, the Leyenda loop, and the three Pagina calls in Exportar. The form's header needs its Dibujar declaration and its resultado_ and ultimo_ members retyped, and resultado() must return a MapResult. The view source renames its constructor and methods, and uses MapPoint where it reads a square's centre.

Other places probably need a look too. The form's .ui file most likely promotes the Mapa widget to the old class and header, and uic will produce code that doesn't compile until the class name and header path are updated. The build files list the atlas sources by name, and moc has to process the renamed view header, so those lists have to follow the move. AtlasStore::Calcular takes the filter and returns the result, so its declaration and any other user of these types will need the same edit. I'll search the whole tree for each old name and not just trust this form.

The edge cases here are about compiling more than about runtime. The pointer-to-member in connect only resolves once the view class is renamed in its header. The function pointers passed to Capa, MapDrawing::Fondo and MapDrawing::Encima, have to keep their exact signature. Continuation lines that were aligned under the old, longer names should be re-indented so the formatter doesn't complain later.

For tests, the form's test has to use the new names wherever it reaches into the view, the drawing helpers and the point type. Its assertions are the real check: the hovered and clicked square maps back to itself through CuadradoEn and PuntoDe, and the exported PNG has the expected class colour at UK59, VK47, NH34 and CS42. Those assertions should pass unchanged, which shows that the rename did not change what gets drawn or exported. While I'm editing this test, I also want a case where the form opens with no observations yet. It should show all-zero counts and "Sin registros", which pins down the empty path that Form_Load now reaches with a default MapFilter.